The tests where another program puts its own file in place during an undo still use the old private name, a file beside the name such as "+F.TXT+0". The undo now sets files aside under numbered private names inside the backup folder, so those cases no longer test what they claim. They should put the other program's file at the private name the next undo would take. The tests should also confirm that this file survives the next undo, the folder's clearing and the end of the program, and that its folder stays.

In the Meanwhile test, an interfering callback runs at one of three moments: after the move aside, in the check, or before the removal. For `Where::BesideTheName` it writes the other program's file at `drive / "+F.TXT+0"`, and otherwise at the path the file was just moved to. The undo no longer uses a name next to the file. The path captured from the rename is now an entry in the backup folder named "aside_" followed by a number. So the "beside" cases only put an unrelated file in the drive folder and test nothing about a collision.

The collision worth testing is with the name the next undo would pick. I will rename the enum value to `AtTheNextPrivateName` and build that path from the captured one. I take the filename, assert that it starts with "aside_", parse the number after those six characters, add one, and resolve the result with `backups.pathOf`. The prefix assertion matters because if the naming changes again, the test should fail with the path in the message rather than throw out of `std::stoi`. The `AtThePrivateName` cases do not change. They expect `Outcome::Other`, and `r.intruder` should name the placed path. The next-name cases still expect `Outcome::Done` with no intruder.

Checking a single undo is not enough. Their file sits where the emulator's own files live, so the risk is that a later step treats it as ours. After the existing expectations, I will remove the rename and unlink hooks by setting them to nullptr so the interference does not fire again. Then I write a fresh file at the name and run a second `actOnVeryFile`, which must pick another private name and report `Done`. Then I call `clear()`, and finally end the backups object. Afterwards their file must still be there. For the link variant that means `read_symlink` still gives the target path; for the plain file, the contents are still "their file". The folder must also still exist, since removing it would take their file with it.

Ending the backups object partway through a test is what the fixture cannot do now, because it holds `StepBackBackups` by value. I could build a second instance in an inner scope, but the object under test, with its hooks and its own folder, is the fixture's. I will hold it in a `std::optional` built in place with `dir / "tmp"`, and keep a reference named `backups` so every other test in the file reads the same. Resetting the optional runs the destructor where I need it. I could use `unique_ptr` instead, but the optional keeps it in place and the in-place construction keeps the initialiser close to the old one.

Two details need care. The reference dangles once the optional is reset, so `backups.folder()` has to be read before the reset, and nothing after it may touch `backups`. That holds, since only `put` and the saved folder path are checked afterwards. The fixture's own teardown then destroys an empty optional, which is harmless. I will also add the `<optional>` include.

The case names change with the enum: "beside_*" becomes "at_the_next_private_name_*", so the reports say what is being tested. The cases cover all three moments, plus a link placed before the removal. Probably other code had to change for the end of the program to leave a folder holding a foreign file. This test pins down that behaviour, but that code still needs a look.